The ND6012 alarm limits should appear, and be typed in, in the unit of the chosen input range: volts for the volt ranges, millivolts for the 500 mV and 150 mV ranges, milliamperes for 20 mA. The module itself keeps and sends its limits in volts or amperes. Without this, small ranges show awkward fractions of a volt.

This file lists the supported models in kModels, including 6012, but has no description of the ND6012's input ranges for alarm limits. The ND6012 stores its limits in volts, or in amperes for the 20 mA range, and reports them that way. So a ±150 mV limit can only be read or typed as a fraction of a volt. I want one table, covering range codes 8 through 13, that gives each range its label, display unit, limit bounds, printf format and a display scale factor.

I keep the bounds in device units, for example {-0.15, 0.15}, rather than in millivolts. The values then match what goes over the wire, and only display and entry multiply or divide by the factor: 1.0 for volts, 1000.0 for mV and mA. The AlarmRange type probably needs a check that it has that scale field. A test should pin down that 0.5 on range 11 shows as +500.00 and that 500 typed in back converts to 0.5. It should also check that the 20 mA range scales amperes to milliamperes, and that out-of-bounds entries are rejected against the scaled limits.